On the zero/pole page, the z-plane diagram should sit to the left of the group-delay diagram, with both top edges aligned. At 1024 × 768 the z-plane should take half the page. When the page is more than twice as wide as it is high, the z-plane's plot area should be square, so the unit circle keeps its shape. Group delay takes the remaining width. The stability label stays below the z-plane.

The layout is only worked out inside ShowDiagram. It calls MeasureLayout and then ComputeNetLayout, and that happens on whatever canvas is current, the diagram's own or a foreign one. In MeasureLayout, the margin shared with other diagrams is only "asked" when drawing to a foreign canvas. On the own canvas, it is also updated. To size the z-plane frame so that its net area comes out square, the page code has to know the net layout at a candidate width. Measuring that way today would move the shared column and disturb its neighbours. I could use equal scale instead. But that changes the ranges inside whatever frame it gets, not the frame's shape, so the diagram would still not be square. So I am adding LayoutAt(width, height). It sets the size, measures with drawing false so the shared margin is only asked, restores width_ and height_, and returns the layout. ShowDiagram then passes true.

The page code probably needs a rule for when the page is more than twice as wide as high. In that case it picks a square width. Otherwise it uses half the page, where the net area ends up taller than wide. The test pins down several things at 1024 × 768. The two frames are adjacent and their tops are equal. The z-plane width is (page width − 20) / 2, and its net area is narrower than it is tall. It also covers the case after resizing to 2400 × 1080. There the net area is square within 2%, and group delay ends 12 pixels from the right edge and is wider than the z-plane. The label lies below the z-plane. No messages are raised.